The report designer, when opened from the master index's own Print menu, is not covered by any end-to-end check on a real display. What needs covering is the whole path a user takes. They open the designer, widen a column by dragging its divider, and rename a heading through the right-click menu. They save the design under a name, and the saved layout must record both edits. They close the designer by its close box and, after opening it again, by Esc. Each time the program must keep running and the keyboard must return to the master index grid, so that Down moves the current row.

The real-display tests already drive the program through xdotool: starting it with startMain, clicking the first button, waiting for windows by title, and reading the database back afterwards. None of them exercises the report designer launched from inside the Master Index child window. That route matters because it involves a second top-level window opened from a child. Two things need checking there: the designer taking mouse drags and context menus, and focus returning correctly after it closes. A regression where closing it kills the program or leaves the keyboard nowhere would go unnoticed.

I want the test to start from known data, so I open Ruravar.mdb with dao::OpenDatabase first and insert three MasterIndex rows with Execute. The rows are BAKER, O'BRIEN and SMITH, year 1851, Census, form C5. This gives the grid exactly three rows to move through. Then I start the program, open the master index and click the first row's Forename cell so the grid has focus and row 0 is current.

The hardest part is proving where keyboard focus went without reaching into the program. Checking the active window title isn't enough, since the window can be active while the grid has no focus. So I judge by effect: press Down and see whether the current-row arrow in the record selectors moved. I find the arrow from a screenshot. Moving the mouse to the window's 0,0 and asking xdotool for its location gives me the window's screen origin. From there I scan a 7×7 patch around the selector column at each of the three row positions, 18 pixels apart, looking for a pixel with gray below 80. The helper returns -2 if the screenshot or location fails, so that case is distinct from "no arrow", which is -1. Since repainting is asynchronous, I poll with waitUntil for up to 5000 ms rather than checking once.

For the designer I use fixed pixel positions inside it: the heading line, the Surname heading, its right divider, and the toolbar Save button. The divider drag goes as a single xdotool chain: mousedown, two mousemoves of 15 pixels each, then mouseup. That way the designer sees intermediate motion as from a real hand, not a jump. The heading rename uses a right click with button 3 and a short QTest::qWait(300) so the menu appears. Then Down, Down, Return picks "Caption". That needs the QTest include. The two input boxes are handled by one helper. It waits for the title, selects all, types, presses Return and confirms the box is gone. Its calls are wrapped in ASSERT_NO_FATAL_FAILURE so a missing box stops the test.

The check on the saved result reads Layreports.grx from the data folder. The layout must be named MSFathers, and the Surname column must carry the caption "Family name" and width 3270. That is the 2,820 twips it was built with plus 450 for the 30 dragged pixels. Matching the exact width pins both the drag and the twips conversion.

Finally, the closing paths. Alt+F4 stands in for the close box. I check that the designer's title disappears, that main.running() still holds, and that Down moves the arrow to row 1. Then I reopen through the same menu sequence, close with Escape, and expect row 2. The test ends by closing the main program and checking it did not crash.